The robot test sources no longer match the project's formatting style. A few lines run past the column limit, and the two spots in this test file are among them. I want these files brought back in line with the formatter, with no change in behaviour, so a formatting check passes cleanly.

Two statements in this file run too long. The first is in writeReport, where the report file name is built with QStringLiteral and two arg calls (level padded to two digits with '0'). The second is the lambda passed to INSTANTIATE_TEST_SUITE_P, which returns "L" plus the level number plus "_" plus the level file name up to its first dot. Both are probably over a 100-column limit, judging by how the formatter would break them. The right fix is to let the formatter break each one at its natural point: after the assignment for the name, and after the `+ "_" +` for the test name. Shortening identifiers or adding temporaries would also fit, but that changes more than layout for no gain.

The companion sources get the same treatment: switch cases, long fprintf and snprintf calls, and realigned trailing comments. Nothing here should alter behaviour. The check that matters is a formatter dry-run reporting no differences, plus an unchanged list of generated test names and report file paths.